On Windows, copying must never overwrite a file that already exists at the destination: it should fail with "Cannot create file <path>" and leave the old file's contents alone. A large file should also never show up under its final name half-written. It should appear only once complete, not hidden, and leave no stray temporary file behind. Other tools and users may see the folder mid-copy, so this matters.

On the Windows side I need a test that pins down two promises of CopyFileWhole. The first is that an existing destination is refused. The error text must be exactly "Cannot create file " followed by the path, and the old file must still read "older". The second is that a file big enough to take several writes becomes visible under its own name only when whole. The cleanest way to get that is probably to write under a hidden temporary name in the same directory and then move it into place without replacing. Writing straight to the final name and deleting it on failure would still expose a partial file while the copy runs. I use 5 << 20 bytes so the copy is large, and check that the returned size matches.

The edge cases are on the finished file and the directory. The copy's content must equal the source. FILE_ATTRIBUTE_HIDDEN must be cleared on the final name, or the temporary's attribute would leak through. Listing "out" must give exactly big.bin and kept.bin, so no temporary is left over. I still need to check whether Platform::ListDirectory skips hidden or dot-named entries, because if it does, that last check proves less than it seems to.